When an unprivileged member process pings through the ICMP broker, the answer gives only the outcome. It has no timing, so the member cannot compute round-trip time the way a process with its own raw socket can. The broker's answer should carry when it sent the echo and when the kernel received the reply. Both times must fall within the duration of the member's call.

Today a member with no raw socket asks raw::Broker() for an IcmpBroker and calls echo() with an Echo (family, address, data) and a stop flag. It gets back an Answer whose outcome says whether an EchoReply came. Any time the member measures around that call includes the round trip to the broker process, which inflates the latency. The send time and the kernel's receive timestamp are only known inside the broker. So the Answer itself should report sent and received as steady_clock time points. A member-side clock would be cheaper to build but measures the wrong interval. Both processes probably need to share the steady clock's epoch, which is system-wide on Linux, so the values can be compared across the process boundary. The encoding of the broker's reply also has to carry the new fields.

The existing RawSockets test, where a member echoes through one broker and holds no raw socket, is the place to check this. It sends a direct broker echo to 127.0.0.1 with 16 bytes of data. It requires an EchoReply, then sent at or after a time taken before the call, received at or after sent, and received at or before a time taken after the call. A bad clock conversion or swapped fields would break this ordering.